A survey can only be set up from a range of letter lengths, and it runs every rule of those lengths, each paired with its mirror. I want to survey a range of census numbers instead, such as rules 5 through 127, where each numbered rule runs alone because its mirror has no number. Each rule's results must match what the letters survey reports for it. Sharding, resuming from known rows, and rule counts must work for such a survey too, so that a numbered range can be split over machines like any other survey.

Today SurveyPlan is built only from fromLetters..toLetters. It fills All with every rule of those lengths, groups the rows into Pairs_ of a rule and its mirror, and IndexOf finds a rule's row from its length and its binary value. The rest of the code assumes every pair has two real rows. SetShard marks Taken for both first and mirror. Survey::RuleCount returns twice the number of pairs. Rules, NextRow and CheckStates all read Rows_[mirror]. A plan of numbered rules breaks every one of these, because a numbered rule's mirror ends in L and has no number, so it is not in the plan at all.

I would keep the Pair shape and reserve a sentinel mirror index, NoMirror, instead of adding a second kind of plan. That way sharding and the worker loop keep a single path. A static OfNumbers builds the plan through a private default constructor. It records FirstNumber, pushes RuleNumber::Letters(number) for each number, and gives each row its own pair. The loop stops at `to`, and it guards against number reaching 0 and against wrapping past UINT64_MAX. IndexOf then branches when FirstNumber > 0. It rejects mirrored rules, numbers below FirstNumber and numbers past the end, and otherwise returns the offset. IndexOf also needs a guard for an empty All, since it reads All.front(). RuleCount moves into the plan and counts 1 or 2 per pair. SetShard, NextRow, Rules and CheckStates each have to skip NoMirror. In NextRow, a lone row that is already done is passed over, and one that is not done is returned as is, with no swap. Survey needs a constructor that takes a plan.

The test should survey numbers 5..127 and compare every row against the 1..7 letters survey, both on a 250 field and on the plane. That range should give 123 rules, from RLR to RRRRRRR. Two shards should cover all of them and merge through SetKnown. SetKnown should refuse LLL, because it has no number.